The run-time reset does not bring back the format request or the format panel handle that an earlier run left set, so a later run or test can inherit a pending flash format or a stale panel. Reset should return both to their starting values.

This file defines v_Format_Flag and v_PanelFormat, but nothing here clears them. The modes file reads v_Format_Flag in dwl3_17RunWrites to skip the TFS ogm write when a format is requested. It also holds dwl3_3RunProcedure, which dispatches to the dwl3_0Generic5087 procedures, so the modes code includes the run and procedure headers and depends on the layer above it. I want one reset here that clears both values. Before that, I untangle the ownership. The flag moves into the modes file, declared extern in its header, because dwl3_17RunWrites reads it. The dispatcher moves here, next to the procedures it calls. That lets the modes file drop its upward includes. dwl3_5ImageHeld goes down into modes too. Its declaration, and the dispatcher's, need to land in the right headers.

dwl3_ResetRunTime sets both the flag and the panel handle to 0. The dispatcher keeps the same behaviour: OGM and TFS_OGM go to their own procedures, and anything else falls to the generic one. I still need to check that the session-wide reset calls the new function. The reset test should set v_PanelFormat beforehand and expect 0 afterwards. It would be worth also checking that v_Format_Flag ends up 0.